The icon path code for the web-URL and preset-pack icons is a long run of repeated startNewSubPath/lineTo calls. Every point is written out multiplied by the box width and height. That makes the shapes hard to read and easy to get wrong when tweaking a coordinate, and the arrow head's odd "W - 2.5f * 0.15f * W" gives no hint of what it means. I want these polyline icons written compactly as lists of fractional points, with the magic arrow-head offset explained. The drawn shapes must stay exactly the same.

Right now WebUrlPath::createPath builds two sub-paths by hand. The first is a frame that opens at the top middle and runs around three corners to the right edge at mid-height. The second is the arrow from the centre to the top-right corner, plus its head. PresetPackPath::createPath traces a folder outline with six points and then closes it. Every coordinate is written as a fraction times W or H, so each point repeats the scaling and the fractions get lost in the noise. One x value is written as W minus 2.5 times the 0.15 margin times W. It works, but nothing says why.

I'll add a small helper in an anonymous namespace. It takes the path, W, H and an initializer_list of juce::Point<float> fractions. It starts a new sub-path at the first point and calls lineTo for each point after that. A polyline then reads as one line of fraction pairs. I considered a loop over arrays at each call site, or building the path in unit space and applying an AffineTransform::scale at the end. The helper keeps the existing startNewSubPath/lineTo semantics exactly, including separate sub-paths, and it leaves closeSubPath with the caller. PresetPackPath still closes its outline afterwards, and WebUrlPath stays open as before. The awkward x becomes 1.0f - 2.5f * 0.15f, which equals the old value once scaled by W. I'll add a comment saying the arrow's head reaches 2.5 frame margins back from the corner.

Edge cases: an empty list would add nothing, which is harmless, and none of the calls pass one. The order of points must be kept exactly, because the arrow's head deliberately retraces back through the corner. Products like 0.85f * W are the same arithmetic as before. The one rewritten expression might differ in the last float bit from the old W - 2.5f * 0.15f * W, which I don't expect to be visible. UndoPath and DicePath use other geometry and stay as they are.

A test should render or compare both icons' paths at a few sizes, including non-square W and H, against the previous coordinates. It should check the sub-path count and that only the preset pack is closed.